The test helpers call the string that tells a helper program which database to open (a folder, an alias, or a server database) a "spec". That word is vague and reads like a test specification. Rename the concept to "database address" everywhere in the test support, so fixtures, helpers and comments agree on the term.

Today the fixture's databaseSpec() returns the folder when the test is not on a server. Otherwise it returns the prefix from serverSpecPrefix() followed by the database's params joined with semicolons. The helper programs and the audit fixture then pass that string to addDatabaseOfSpec, which adds a MYSQL database to the session when the prefix is present and otherwise hands the string back unchanged. "Spec" is the word used throughout: the header name, the functions, the comments on HeldTable and in the helper usage text. It suggests a test spec, not a place to find a database. "Address" names what the string actually is.

This is a pure rename, so the "server:" prefix, the format and the parsing stay exactly as they are. The header file moves, which means every include needs updating: this fixture, the quelm_data fixture, the audit test, and both helper programs. The header and the helpers also need their comments changed. Some call sites get longer, so a few lines will need rewrapping. Behaviour does not change, so the existing key-allocation and held-table tests on both backends cover it. They only need to build and pass.